The loading screen exists in two front ends, a Win32 one and a Qt one. Each front end repeats the same eleven-case mapping from each tab stop to its control. If the tab order changes, or a stop is added, both copies must be edited by hand, and the two front ends can drift apart. The tab order should be defined once and used by both. Keyboard navigation must behave exactly as it does today.

Today the Win32 frm_Carga has a Parada method that switches over every disposicion::Tabulacion value and returns the matching HWND, with a nullptr fallback. Tabular then fills a fixed array by casting each index from 0 up to kParadasTabulacion into the enum, finds GetFocus() in that array, and steps forward or back with wraparound. The Qt version carries the same switch, returning QWidget*, and uses it in OrdenarTabulacion to chain setTabOrder. The two switches differ only in the pointer type. The member names match across both classes: CmdConect, ListaPuerto, HScrollId0, Chk_inicio and the rest. So one template keyed on the control type and the window type can produce the whole ordered array for either front end.

I'll have disposicion::OrdenTabulacion<Control>(window) return a std::array<Control, kParadasTabulacion>. I'm choosing a complete array over keeping a per-stop lookup because both callers only ever walk the full sequence. Because the members are private, each class declares the template as a friend. The Parada declarations come out of both headers. Tabular keeps its own logic: it still finds the focus, still falls back to one end when the focus isn't in the list, and still uses the modulo step. Only the source of the array changes. OrdenarTabulacion becomes a loop over adjacent pairs. Nothing there needs special edge-case handling, as long as every stop maps to a live control. A test should confirm that the order matches the enum order and that Tab and Shift+Tab still cycle the same way in both front ends.